Once news items are marked read, there is no way to get them back. Only unread items can be loaded, 18 at a time, so a user who clicked past a headline this session cannot see it again. Add a way to load items that are already read, for one channel or for all channels. The most recently stored items should come first, and the number returned should be capped.

Today LoadUnreadItems opens the database, picks "readstatus=kUnreadText" rows (optionally filtered by class, with the channel quoted through QuoteSqlText), caps them at 18 and appends title, link and class to the feed. It also reports query and row errors through ShowMessageBox. A read-items loader needs the same row handling with a different query. So I'll pull the recordset walk into an internal AppendRows helper that takes the connection, the SQL and the feed, and keep LoadUnreadItems as a thin wrapper. The new loader selects "readstatus<>kUnreadText", orders by rowid descending and applies a caller-given limit that defaults to 50. Rows are only inserted, never reordered, so rowid tracks when each row was stored and I don't need a timestamp column. The header comment should say this: newest stored first, empty channel means all channels.

The test should store two channels, one with an apostrophe ("O'Brien") to exercise quoting. Then it marks every unread item read except one and checks three things. First, that channel's read items come back newest first and skip the item left unread. Second, an empty channel with limit 1 gives only the newest item across all channels. Third, no message box is shown.